The test suite is split into many small TEST cases that each check one narrow behaviour of the same helper family. In the number-text tests, decimal formatting and server-decimal normalisation are separate cases, and so are apostrophe quoting and id parsing. The count of cases is higher than the coverage needs, and every case carries its own registration and run overhead. The wanted outcome: closely related cases become single tests whose names still say everything they cover. All existing checks stay and pass unchanged, and each former topic stays easy to spot inside the combined test.

In this file, NumberText has two tests. PlainDecimalWithoutExponentOrTrailingZeros runs a table of doubles through numberText. ServerDecimalsAreNormalisedExactly runs server strings through normaliseDecimalText and checks valueText for text columns and null. Quoting likewise has two: DoublesApostrophes checks quoted, and OnlyWholeThirtyTwoBitIntegersAreIds checks parseId. I want each pair to become one test. The new name joins both old names, so a failure report still says what is covered, for example PlainDecimalsWithoutExponentOrTrailingZerosAndServerDecimalsNormalisedExactly. Inside the NumberText body, a short comment marks where the old second test began. I rename the tests instead of simply deleting one name because anyone filtering or reading results by name should still find both behaviours.

The main catch in merging is name clashes in the shared scope. Both NumberText bodies declare a local array called cases, so the second one becomes decimals and its loop iterates that instead. The structured bindings in the two range-for loops live in their own loop scopes, so text can be reused there. The Quoting bodies declare nothing that clashes. Every check in this file is an EXPECT, so merging does not let an early failure hide the later checks. That would need a look wherever an ASSERT ends up ahead of other checks.

The same treatment goes to the sibling test files. There, SharedHelpers, Payload, NotAVernaDatabase/FailedInit and the Translation pair get merged the same way. Clashing locals are renamed: dir becomes folder and sql becomes trim. Nothing new needs testing. The test is that every existing expectation runs under the merged names and still passes, with the same inputs and expected strings.